When the user quits while the Linux server info window is still fetching the OS version over plink, the wait can outlive the quit. The window then goes on to read the output file and show the result. After a quit, the fetch should end quietly and show nothing.

fnGetOSVersion checks that a Linux login is possible. It then runs "uname -srv" through modLinux::RunPlink with kOSVersionLimitSeconds as the limit and checks only run.ok() before opening the output file and reading its first line. If the user quits during that wait, plink is probably ended, but the run can still report ok. The function would then read a file that may be incomplete, for a window that is going away. Other waits in the app are getting the same guard: RunInfoCommand, the pscp log fetches and the update check consult ProgramEnding() from waits.h after the blocking call, and MsgBox checks it before showing its box.

I'll follow that pattern here. The function returns an empty QString when ProgramEnding() is true, just as it already does on a failed run, so callers see no new state. This means including waits.h. I'd rather check the flag than inspect the run result, because the quit is the real reason to stop. A test could set the ending state around a plink run and expect an empty string with no file read. That probably needs a fake for the remote run.